The detail-trips view tests only run with no trip data file on disk. Because of that, the check that a cancelled address refresh writes nothing passes just because the file is absent. It would not catch a refresh that overwrites or partly rewrites an existing file. The tests should start from a real persisted trips file, like a user would have. They should confirm that cancelling mid-refresh leaves that file byte-for-byte as it was.

Today the fixture fills `store` in memory with `numberedTrip` entries and never writes them to disk. `CancelledRefreshResumesWithAddresses` then asserts that `folder / "12345.dat"` does not exist. That only proves the cancel path creates no file. A user's file would already exist. If cancelling at trip 2 rewrote it with half-resolved addresses, or truncated it, this test would still pass. So I want both tests to persist the store into the data file before the view runs. In the cancel test I take a byte snapshot with `test::readBytes` right after seeding. After the cancellation I compare the file against that snapshot. Checking the modification time or only that the file exists would be weaker, and time checks can be flaky.

The other expectations in the cancel test stay as they are: the prompter message, four lookups, the "End 2" cell, the empty start cell for trip 2, and the `runEnabled` toggling. The seeding helper, `storeInDataFile`, probably belongs in the fixture. I still need to check whether it exists, and that it writes to the same `12345.dat` path the view reads. I seed `RunShowsCoordinatesDuringTheRefreshAndAddressesAfter` as well, so both runs start from the same on-disk state. Whether a completed run is supposed to persist addresses still needs a look before I add an assertion there.